The largest double is spelled out again and again across the code. Some places use the standard-library expression, and others keep their own local copies under different names. The shell frame check writes its orthonormality tolerance as bare literals, including one written as a separate decimal rather than as 1 less the tolerance. These values should have one shared definition that every reader, setter and phase uses, so they cannot drift apart. Behaviour should not change. Separately, a shell section thickness beyond the usable numeric range should be reported as too large instead of as a sign error.

The shared numeric header is already where the half-max bound, the norm helpers and the step-limit helpers live. It compares against std::numeric_limits<double>::max() in several places: the static_assert on sph_half_max_double, sph_below_max_double, the overflow checks in sph_norm3_scaled, sph_norm3 and sph_norm3_full_range, and the speed and acceleration step helpers. Other files repeat the same value in their own way. The solid dynamics file keeps a file-local largest_double. The water dt estimate keeps a constexpr big. The elastic-constants routine calls numeric_limits directly. In the shell frame check, the length and dot-product tests use 1e-8, and the triple-product test uses 0.99999999.

None of this is wrong today. The risk is that the copies drift. The dt estimators use the largest double as a sentinel: a running minimum starts there, and if it is still equal afterwards, no particle contributed. That equality only works if the starting value and the compared value are the very same constant. Keeping it in one header with a comment that states that meaning is clearer than several local names. The same goes for the frame tolerance. 0.99999999 only means "1 less the tolerance" by coincidence of typing.

I could keep the local constants and just rename them consistently, but that still leaves several definitions. I'll put a single inline constexpr for the largest double, and one for the orthonormal tolerance, in the numeric header. The header is already included, or now will be, by the files that need them. I'll restate the static_assert in terms of the new constant and rewrite the header's own comparisons to use it. Then files that included <limits> only for max() can drop that include. The header itself still needs <limits>, because sph_norm3_full_range uses numeric_limits<double>::min(). I'll leave that use alone, since min() is a different value and used only there.

The values are unchanged, so the sentinel paths behave exactly as before. In the water estimate, visc_plain and the three "still at the sentinel" fallbacks compare against the same number. In the solid estimate, dt_cfl falls back to 0 and dt_accel falls back to dt_cfl as before. The elastic wave speed still takes the split square root when the quotient exceeds the largest double. For the frame check, 1.0 - tolerance should round to essentially the same threshold as the old literal. At most it moves by the last bit, which only matters for a frame sitting exactly on that edge. In the check I'll bind the tolerance to a local name so the three dot-product tests stay readable.

The thickness change needs some care about order. A thickness above sph_half_max_double, including +infinity, should fail with "Shell section thickness is too large" before the finite-and-positive test runs. A NaN fails the greater-than comparison and still falls through to "must be positive", as does a negative or zero value. That means an infinite thickness now gets the new message instead of the sign message. That is the intent, since it is not a sign problem.

Tests should pin down a few things. An empty water or solid phase still reports a CFL limit of 0, with the other limits following it. The elastic wave speed stays finite for a stiff, light material whose squared speed overflows. The frame check still accepts a frame just inside 1e-8 and rejects one just outside. A huge or infinite section thickness yields the "too large" message, while NaN, zero and negative thicknesses keep the "must be positive" one.